Measuring with the command-line tool today requires rectangles for the object and the reference, given with --object/--reference or through --boxes. Users want it to find the objects and a disc- or square-shaped reference on its own. They also want a CSV row for each object and an optional report page, so unmarked pictures can be measured without drawing boxes.

MeasureOptions holds MeasureSettings, whether --object was given, a boxes file, the sizes flag, a marked folder and a CSV file. Nothing in it describes a mode without rectangles, so the parser has nowhere to put such a request. I am adding a find flag and a FindSettings value, which means including the find header. I am also adding a report file, where empty means no report. FindSettings lives with the finding code rather than in MeasureSettings because its fields, the reference shape and the minimum area, only matter when find is set.

The parser has to reject --find alongside --object, --reference or --boxes. It must require --reference-shape disc or square. --min-area has to be a finite number of zero or more. --reference-shape or --min-area without --find should be an error. Beyond this struct, BatchJob needs the find settings, rows need a picture index, and warnings must be tallied per picture rather than per row. Tests should pin each of these parser errors and the per-object rows.